The test suite checks the same behaviour in several places, which makes it slower to read and more work to keep up whenever behaviour changes. In the capture placement tests, one case builds a whole document just to re-check how placed pictures become one undo step and the selection. I want that overlap trimmed so that each behaviour is pinned once, while keeping the capture-specific geometry checks.

Today the capture placement test file mostly covers pure geometry. `contentBoundingBox` is checked with standardised frames, and a later case checks that picture size is in points and keeps every pixel. One case, `PlacedPicturesAreOneCaptureStepAndTheSelection`, is different. It builds a `PintoraDocument`, calls `placeCaptures` with two pictures, and checks the second frame, the PNG data, the selection, the "Capture" undo text and that undo empties the items. That is document and undo-stack behaviour rather than placement geometry, and it is the only reason the file includes `PintoraDocument.h`. I am doing the same pruning in the clipboard, selection-edit and fault tests, folding near-duplicate cases together.

I will drop that case and the include. The file keeps `support/TestFiles.h`, probably because the remaining picture test still uses it. The risk is losing the only check that placement is a single "Capture" step and sets the selection. The clipboard fallback test is losing its "Capture" and selection checks too. So before deleting, I still need to look for another test that pins `placeCaptures`'s undo step and selection, or fold those checks into one. After the change I must confirm that the file still builds without the document header and that the geometry cases are unchanged.